Several source files, including the frmExisting dialog constructor, have long lines wrapped in places the project's formatter would not choose, and other lines run past the column limit. The sources should match the formatter's output so reformatting stops producing noise in reviews and later changes.

In frmExisting's constructor, the call to addPictureButton that builds imgExit breaks after the argument for Pictures::closeIcon(16) and puts twipsRect(2340, 30, 240, 240) on a continuation line aligned under the open parenthesis. The formatter prefers to break after the assignment and keep the whole call on one indented line when it fits. The same call style appears in frmMenu's row loop. Elsewhere the drift runs the other way: frmEdit has calls that were split but fit on one line, and WindowButtons has calls that run past the limit. The cause is probably code edited by hand without running the formatter afterwards.

The fix is to run the formatter over these files rather than hand-tune individual lines, so every file ends up matching its rules. This is a whitespace-only change: the same arguments are passed and the same widget geometry results, so behaviour stays the same. Nothing needs a runtime test. A formatter check in CI or a pre-commit hook that flags unformatted files would stop the drift from coming back.